When a ray set holds a NaN value, DELTAE and DIFF can report nonsense. If the first ray in the set carries a NaN coordinate, angle or energy, the reported spread ranges become NaN, and the DELTAE histogram binning goes wrong. DIFF has the same fault with its radius range. A NaN value can come from a ray file or from a map that overflowed. The ranges should be measured from the finite values only, so one bad ray cannot spoil the summary. In the DELTAE histogram, a ray with a NaN energy should still be counted, in the first bin, so the percentages still add up to a hundred.

Right now `Range::add` takes a `first` flag, and `kqdeltae` sets it from `seen++ == 0`. The first ray seeds `lo` and `hi` directly. If that value is NaN, every later `std::min` and `std::max` comparison against it gives back the NaN, so the range stays NaN for the whole set. A NaN that turns up later is mostly dropped by min and max, which is why only a NaN in first position does the damage. After that, `span` and `re.lo` feed the bin formula, and `static_cast<int>` of a clamped NaN is undefined.

I am moving the "first" state into `Range` as an `any` flag. `add` then returns early when `v != v`, and the first finite value is what seeds the range. Keeping the flag outside, as the call site does now, would mean checking NaN five times in the lambda, once per field. Putting the check in `add` handles each field on its own. A ray with a NaN energy but finite x still counts toward the x range. `seen` still counts every ray, so any code that relies on the ray count keeps seeing every ray. If every value in a field is NaN, `any` stays false and lo and hi stay 0. For the histogram, I compute `q` first and only clamp it when `q == q`, so a NaN energy falls into bin 1 rather than being dropped, and the total still matches.

`kqdiff` has the same seeding pattern on `r` and needs a matching skip. The tests should put a NaN ray first in the set. For DELTAE, they should check that the printed range is -1 to 1 and that bin 1 holds both the -1 ray and the NaN ray. For DIFF, they should check that the range and the fit file come out as they would without the NaN ray.